The sound action tests have two cases that exercise the same path: a waiting synchronous sound falls silent whether all actions are removed or the action itself is deleted from another sequence. Fold them into one test, so the suite stays smaller and easier to read without losing any coverage.

Today RemovingAllActionsSilencesAWaitingSound starts a sequence, queues a PlaySynchronouslyAction on longToneID, checks that Mix_Playing(-1) reports one channel, calls SequencedAction::RemoveAllActions and expects silence. DeletingAWaitingSoundFromAnotherSequenceSilencesIt then repeats the same setup, this time keeping a pointer to the action so it can delete it from another sequence. The two share the fixture and the first steps, so I can run them back to back in one body. Once RemoveAllActions has run, there are no actions left and a fresh StartNewSequence begins from a clean state.

I am renaming the test to RemovingAllActionsOrDeletingTheActionSilencesAWaitingSound and marking the second half with a comment. The second half's assertions stay as they are. The one thing to check is that the first half's RemoveAllActions leaves nothing behind that could affect the mixer count the second half asserts on. The test should still pin down Mix_Playing(-1) dropping to 0 in both cases.